Cubic meshes carry a full float vector as the normal of every triangle, even though a cubic surface only ever faces one of six axis directions. The OBJ exporter then has to rediscover those few directions by comparing vectors, using a general-purpose numbering and a small lookup cache. The mesh should instead record each triangle's direction as one of the six axes. The OBJ writer should work from that, still writing each distinct normal once and pointing every face at it. The file must stay equivalent, and smooth (per-vertex) surfaces must come out exactly as they do now.

Today `writeObj` treats the mesh as per-face when `mesh.faceNormals` is non-empty. For each triangle it takes the Vec3f normal and reuses the previous triangle's number when the vector matches. Otherwise it scans the first few entries of a `Vec3fNumbering` and numbers the vector if it is new. The result is stored in a per-triangle `faceNormal` array, and the face lines later print it with `putUint`. All of that exists only to turn float vectors back into the six axis directions they came from. Now that the mesh builders produce a per-triangle axis byte (0..5) instead, the vector path has no input.

The direct replacement is a six-entry table. I walk the triangles' axes once, give each axis a number the first time it appears, and push `axisNormal(a)` onto a plain vector of normals. That keeps the "numbered in order of first use" behaviour the old numbering had, so the `vn` lines should come out in the same order as before. I considered keeping `Vec3fNumbering` and feeding it `axisNormal` values, but hashing or comparing floats is pointless when the key is already a small integer. The per-triangle number array also goes away, because the face loop can look up `normalOfAxis[mesh.faceAxes[t]]` directly. With no numbering type left, the welded-mesh include is probably no longer needed here.

Since there are at most six normals, every OBJ index is 1 through 6 and fits in one digit. So I write `char('1' + n)` instead of calling `putUint`. This depends on every axis byte being below 6, which also guards the `seen` and `normalOfAxis` arrays. The builders only ever produce 0..5, but that invariant is worth keeping in mind. The smooth path still writes `mesh.vertexNormals` and reuses the vertex text for the normal index, unchanged.

A test should export a cubic mesh and check several things. There should be no more than six `vn` lines, in the order their axes first appear. Each face's normal index should resolve to the right axis vector. Whether the written vectors exactly match what the old per-face normals gave, including the z-axis flip into the file frame that the builders now apply to axes, still needs checking against a known mesh. A smooth-surface export should also be compared to confirm its `vn` lines and `v//v` references are untouched.